The main window's regions do not follow the program's own sizing rules. Positions and minimum sizes come out differently from the stored splitter settings, and the Messages/Status caption bars and dividers look and behave unlike the intended design. Each region should sit exactly where the twips-based layout calculation says for the current client size. Dragging the two horizontal dividers with the left button should move the borders within their limits and update the saved positions. Every toolbar button should run its matching menu command, and should do nothing while that command is disabled.

Right now the window is built from Qt's own containers: a QSplitter, vertical and horizontal box layouts, and QLabel caption bars with a fixed 300-twip height and a sunken panel frame. The stored splitter values BarPosY, BarPosY2, BarPosX and BarPosX2 exist as fields, but Qt decides the real geometry. Minimum sizes, rounding and the gap between regions therefore drift from what the settings describe. The toolbar is wired button by button. In the application setup, the first button connects straight to showHistory and the third connects to sendFile alongside the menu item. Those button connections ignore whether the menu command is enabled.

The fix is to drive geometry from one place. There is already a pure layout calculation, doSizeLayout over a LayoutInput, that returns twips rectangles for history, compose, send button, status list, event log, both caption bars and the frame. I'll make the window compute that result on resize and apply it through a twips-to-pixels conversion. Then the widget geometries become a mechanical image of the layout result, and the rules only need testing once, in the layout code. Keeping QSplitter and adjusting its sizes would still leave Qt's handle widths and minimum-size rules competing with the calculated ones. So I'm dropping the Qt layouts and placing children directly in a client widget.

The dividers become small frame widgets that only show in the gap between regions. A left-button press records the grab offset within the bar. Moves are mapped into the client's coordinates. The release commits the drag, which updates BarPosY or BarPosY2 and re-runs the layout. Other buttons must not start a drag. Clamping belongs in the layout calculation, so an extreme drag simply yields the minimum upper region. The caption bars become a painted widget: text at (90, 30) twips on the button face, with an etched white and grey border. A layout accessor and a dragging(bar) query let tests observe this without reaching into private state.

For the toolbar, a single Toolbar_ButtonClick(index) maps indices 1 to 9 onto menu actions and triggers them only if the action is enabled. The button's own trigger goes through the same path. That means the direct showHistory and sendFile connections on toolbarButtons[0] and [2] in the application setup have to go, or commands would run twice. Slot 8 has no command, probably a separator, and indices outside 1 to 9 should do nothing.

The tests should show the window and size it to 800×600. They should check that each region's geometry equals the pixel conversion of the layout result, including Frame1, and that without a map the history column spans the full client width. For dragging, I want to pin down several things. A right press does not start a drag. Lifting the lower bar 40 pixels grows List1 by 40 and leaves BarPosY equal to the log height in twips plus 60. Lowering the upper bar 30 pixels shrinks ListView2 by 30 within one pixel of rounding, with BarPosY2 equal to the status list height plus 360. Dragging far above the top leaves upperHeight at twice the scroll bar plus the compose height plus 870.

For the toolbar test, I'll enable and hook each menu action, then click indices 0 through 10 and expect exactly the matching command or nothing. A direct trigger of the first button should run mnuViewMessages. Disabling mnuFileSend should stop index 3 from running anything.